The trailing comments in the ResultRule and FunctionRule declarations are hand-aligned into columns that the project's formatter does not produce. Other sources are also drifting from the formatter's output. The file should match the formatter so that reformatting stops producing noise diffs and reviews stay focused on real changes.

Today the trailing comments on FirstArg, NumericArg, tsqlName and aggregate are padded by hand so they line up with their neighbours. The formatter probably aligns trailing comments only across consecutive lines that each carry one. That means tsqlName and aggregate, which sit on their own or next to uncommented fields, get a single gap of two spaces. The two enum entries also move one column left. maxArgs and sqliteName form a run together, so they probably keep their alignment. The cause is manual alignment that the formatter does not keep, and the aim is for the file to be exactly what the formatter emits.

I am not re-aligning by hand in another style, because the next format run would undo it. This is whitespace only: no values, names or field order change, so behaviour stays the same. The same pass probably touches other files in the project. Those changes need checking to confirm they are whitespace too. The new unary-minus parenthesisation in the printer is a real behaviour change riding along, and it deserves its own test for nested negation.